The adjust effect panel has no way to go back to how it looks when first created. Once an object has been loaded, the panel keeps that object's sliders, edits, lock buttons and remembered exact field values even when no object of the open design has been loaded since. A later edit can then store a stale exact value from the earlier object. The panel needs a reset to its new-panel state that forgets everything remembered from earlier objects. Every effect panel needs this reset, so all of them can be cleared the same way.

Right now the CDlgChildAdjust constructor binds its sliders, edits and checks and ends with WriteControls, so a new panel shows whatever values its members start with. The kept fields (m_keptBlurSharp, m_keptOpacity, m_keptRotation, m_keptSmoothEdge, m_keptSoftGlow, plus the flip, mirror and visible ones) are loaded when an object is shown. Nothing clears them except a new load. BindSlider also has no link to them, so the base class cannot tell whether a slider still shows the field it was loaded from. I am making the base declare a pure virtual reset and changing BindSlider to take an optional CKeptShown pointer. CKeptShown is the type-free part of CKeptField, so one slider list can hold kept fields of any type.

I put the reset in a single function that the constructor also calls, rather than keeping the start state in member initialisers and copying it again for a later reset. That way the state after a reset and the state of a fresh panel cannot drift apart. The function sets flip and mirror off, blur/sharp, rotation, smooth edge and soft glow to 0, opacity to 100, and m_nVisible to 0. It unchecks the lock buttons 1248 and 1249 and forgets all eight kept fields. One oddity I keep on purpose: a new panel's edits read 0 until a slider moves or an object loads, and that includes the opacity edit even though its slider sits at 100. I note this in a comment so nobody "fixes" it by accident.

The shadow and color panels get their own versions, since the base method is pure. Which code should call the reset when a design closes or opens still needs a look. A test should load an object, call the reset, and check that the controls show the defaults, the edits read 0, the locks are unchecked, and the next apply stores mapped values rather than the earlier object's exact fields.